Opening the animation preview editor from a document does nothing today, because the effect editor factory has no case for that dialog. Users should be able to open the animation preview to browse and preview animations. It is view-only, so edit requests should not open it.

Right now CreateEffectEditorWindow switches on the request's dialog ID and builds an editor for each known one: the thumbnail editor, IDD_EDITOR_IMAGE_SHOW and the rest. Nothing handles IDD_EDITOR_ANI_PREVIEW, so a request for it gets no window. I'm adding a case for it. If request.editMode is set I return nullptr, because the preview does not edit an existing effect. Otherwise I build a new CDlgAniPreview, which means including its header, and pass it to Finish like the other cases. I don't check request.target the way the image-show case does, since there is nothing to edit.

The preview lists animation folders the user has added, so it needs a way to read and save that list through the document host. The host base gets virtual LoadUserDirs and SaveUserDirs. The Vantrel host forwards to the global ::LoadUserDirs and ::SaveUserDirs, and the Dornel host leaves both empty. A test should check three things: a create request returns a CDlgAniPreview, an edit request returns nullptr, and user folders saved through the host load back again.